Scanning with usage blocks is slower than it needs to be. Each block's line feeds are counted a second time just to keep the read line tally, and that pass takes a large share of scan time. The line count must stay exactly the same while the duplicate work goes away.

Today, before handing a block to splitter_.block, the code counts every '\n' in the complete prefix (up to the last line feed found by memrchr) with std::count. After the splitter accepts the block, it adds that count to read_.lines. The splitter already walks the same bytes and finds every line feed, so this is a second full pass over each block. It appears to cost about a third of the scan's time. The splitter exposes lines_seen(), so I can take the count before and after the block call and use the difference.

The catch is that the splitter's count also includes a final line with no trailing line feed, which std::count never counted. When complete < size, I subtract one. The existing branch still adds that partial line back only when handler_.last_ok_ holds, so the semantics stay as they were. The early return on a stopped sink stays ahead of the update, as it does now. I still need to check that lines_seen() really counts a trailing partial line exactly once per block. A test should compare read_.lines against a plain newline count for blocks that end with and without a line feed, and for an empty block.